Against a dxTrade broker whose server stalls, the terminal's order keys (preview, place, limit hotkey, cancel, close) are already covered: each must end within the agent's deadline and put the timeout error in the status line instead of freezing the screen. Two other keys that call the broker are not covered. Switching accounts (a, then Enter on another account) and refreshing (r) can still block the terminal's thread with no test to catch it. Both should end within their deadlines too. A failed switch should say so in the status line, and a refresh should still report "Refreshed".

The fixture in StalledBrokerKeys makes the fake server stall on the prospective-metrics, single-order and close-position POST paths and on the cancel DELETE. The test then walks a table of key sequences and checks, for each one, the expected status text and that it ends within the deadline. Account switching and refresh also reach the broker, through "/api/accounts/switch" and "/api/orders/historyToOrders". Neither path stalls in the fixture and no case presses those keys, so a missing deadline there would go unnoticed. The other files in this change probably wire the agent's deadline into those two calls, and this test is what pins that down.

I add both paths to the stalled POST list. I also give app_.state a second account, A2, beside A1, because 'a' followed by 'j' needs somewhere to move before Enter can trigger a switch. The switch case expects "Switch error: " plus the shared timed-out prefix, matching the pattern the order cases already use. The r case is different. A failed history request only becomes a debug line, so the status still ends as "Refreshed". Its value lies in the time bound, not the text. I note that in the file's header comment and beside the case, so no one later "fixes" the expectation to an error. Since the test now covers more than order keys, I rename it EveryBrokerKeyEndsWithinItsDeadlines.

Each new case goes through one deadline, so its count is 1, the same as the cancel and close cases. The fixture is shared across cases, so I need to check two things. First, that a stalled switch doesn't change the current account and so disturb later cases. Second, that r's refresh doesn't hit some other path that isn't stalled and return early, which would make the timing check pointless. That depends on the refresh code, and I still need to look at it.